Today a cut can only be estimated through the EstimateCut operation on an already saved map. Users want `velto-slice cut ... --dry-run` to print each level's tile count, size and time, then exit. It should not cut, create or save a map, or write any file. This lets them judge a big job before starting it.

Right now `ToJson(const CutEstimate&)` sits in the shared JSON codec next to the ApiResponse and TaskProgress serializers, and that header includes models/cut_estimate.h for it. The EstimateCut entry in `App` returns `Result<models::CutEstimate>`, so its JSON probably comes from `Bind` finding that overload. For a dry run, though, especially the `--source` form where no saved map exists, the cut command has to estimate from a config it builds in memory and print the result itself. I'd rather not have the CLI pull in the whole codec for one type, so I'm moving the serializer next to the model. It will be declared in cut_estimate.h as returning `nlohmann::ordered_json`, and its definition needs a home in the model's source file.

The EstimateCut lambda then builds the JSON explicitly. It fails on a missing config as before, now also forwards `estimate.error()` through `Fail`, and returns `models::ToJson(*estimate)`. That relies on `Json` being the same type as `ordered_json`, which I still need to confirm. The key order must not change: tiles, bytes, seconds, sampleTiles, then levels highest first, each with level, tileSize, tiles, bytes, seconds. Seconds must keep their fraction. Tests should pin that exact output for the operation and its error path. They should also check that a dry run leaves no map saved and no files written.